ChargeDocument has two ways to turn its lines into posting rows: a whole-document builder and a per-line one. The charge-window frame already picks which lines to save, so the builder is a second, redundant path that can drift from it. Leave one path, and keep the class documentation accurate.

Right now `ChargeDocument::posting` loops over `lines` and skips any line that fails `postable` under the given `LineRule`. It pushes `postingLine` for each remaining line, sets the result's `session`, and can report the indices of the posted lines through an out-pointer. Its header comment calls that out-parameter `rowOf`, but the parameter is named `posted`, so the documentation is already stale. The windows choose and post their lines themselves through `postable` and `postingLine`, so this builder duplicates that selection. I would rather remove it than keep two versions of "which lines post" in step. Folding the window loop into `posting` looks tempting, but the frame probably needs per-line control that the builder does not give.

I'll delete the declaration and the definition. I'll rewrite the usage sketch at the top of the struct so it builds the `PostingDocument` by hand from `postable` and `postingLine`, and I'll trim the `postingLine` comment. The builder also set `doc.session`, so callers that relied on that probably need a look. The tests that called `posting` will use a small local helper that selects lines the way the frame does. They should still check that the posted indices are {0, 1}, that only lines the rule accepts produce rows, and that the row values follow each profile.